The record-file tests check that bytes without a valid header are refused, but nothing covers damage that only the header's CRC can detect. Examples are a flipped bit in a field's maximum length, a byte of a field's name, or the CRC itself. Such headers should be refused and an intact header accepted, so that a corrupted schema is never silently read as a different one.

ParseRecordFile already has a test, RefusesBytesWithoutAValidHeader, for headers that break structural checks. A header whose bytes stay well-formed but hold a changed value passes every other check, and only the CRC tells it apart. I want a test that pins this down. Without one, a regression that skips or weakens the CRC check would go unnoticed, because the damaged header still parses into a plausible schema. According to the header layout, the first field's type sits at byte 12, its maximum length at 13, its name's length at 15 and its name at 17.

I'll build the header from kFields with EncodeHeader and append one record from EncodeRecord. Then I'll XOR a single byte with 1 at three places: the maximum length (50 becomes 51), the first byte of the name, and the last byte of the header, which is the CRC itself. Each case must make ParseRecordFile return false, and each failure message names the case. As a control, the undamaged header alone must parse, so the refusals are shown to come from the flips and not from the fixture.